Deforming a point from a hand-made lattice binding breaks when the binding does not fit the field. It might name a radial line or cross section the field lacks, or carry a NaN or infinite twist. The call should refuse such bindings with an error code instead of indexing past the lattice. The header should document what the function returns.

Today deform_bound_point only checks for a missing output, a missing binding, and a field that is not valid or has no spline. Each of these returns MISSING_DATA_ERROR. Everything else goes straight to deform_bound_point_with_options. For a lattice binding, the radial_line and cross_section are trusted when cells are looked up. The twist goes through get_twisted_radial_position, whose status deform_lattice_binding_offset ignores. A NaN twist gets turned into a line index. I want a small predicate, binding_fits_field, declared in the header next to deform_bound_point. It should accept non-lattice bindings. For lattice bindings it should require 0 ≤ radial_line < radial_sections and 0 ≤ cross_section < cross_sections − 1, since a cell uses the next cross section too. Failures return PARAMETER_OUT_OF_RANGE_ERROR.

The twist has to be checked where it is computed, because the field's twist is added at evaluation time. So get_twisted_radial_position checks that twist − bind_twist is finite. Its callers, deform_lattice_binding_offset and deform_bound_point_with_options, must pass that code upward. The tabled path should fall back to deform_bound_point on a non-finite change or a misfit binding, so it gives the same answers. I'll document the return codes in the header comment. A test should take a real lattice binding and check several cases. Radial lines 4 and −1 should be refused, and so should cross sections 7 and −2. A NaN or HUGE_VAL twist should be refused. The boundary cell (3, 6) should still succeed.